The buffer cache slows down as it grows. Looking up a buffer, finding one to evict, checking for unsaved changes and flushing all scan or search the whole set of cached buffers. Eviction also walks past every dirty or pinned buffer before it reaches a clean, unpinned one. I want these operations to cost in proportion to the buffers they actually touch, not to the size of the cache, so that large caches stay fast.

Today TBufferDirectory keeps buffers in a vector sorted by number. Find uses a binary search, and Insert and Remove shift elements. Lookup scans a few recent entries before falling back to Find. There is one recency list through newer_ and older_, and FindVictim walks it from the tail, skipping any buffer that is dirty or pinned. HasUnsavedChanges and FlushDirty loop over every buffer to test dirty_. These costs grow with the cache. I'll switch to a hashed map by number and give the directory two lists. The first holds the clean, unpinned buffers in order of use, and eviction takes its oldest entry. The second holds the dirty buffers, and flushing and the dirty check read it directly.

For this to work, a buffer has to tell its directory whenever its droppable or dirty state changes. Every direct write to dirty_ and pinCount_ therefore goes through SetDirty, AddPin and DropPin, and those call Refile when a directory_ back-pointer is set. A buffer that is not held by a directory, such as a detached one, has a null pointer and skips the call. Only the 0↔1 pin transitions and real changes to the dirty flag refile a buffer. CopyFrom, Reset and LoadFromDisk have to set the flag after the content is written. TakeAll and Remove must unlist each buffer and clear its pointer.

Flush order probably depends on the dirty buffers coming out sorted by number, since runs are built from neighbours, so DirtyBuffers should sort its result. Tests should cover these cases:
- eviction never picks a pinned or dirty buffer;
- a buffer returns to the droppable list after it is unpinned or flushed;
- flushing writes contiguous runs;
- a strict flush still raises the error when a dirty buffer is pinned.